Inferring a task type from a commit subject or branch name builds std::regex objects. Compiling them costs every recorded commit about a sixth of its work. Recording should get cheaper, and the words matched from subject and branch prefixes must stay exactly as they are today.

Today infer_task_type keeps static std::regex objects built from _SUBJECT_PREFIX_RE and _BRANCH_PREFIX_RE. It runs them through a helper that takes the first group of an anchored match. The patterns are small. The subject pattern is optional ASCII whitespace, ASCII letters, an optional parenthesised part with no ')' inside, an optional '!', then ':'. The branch pattern is letters followed by '/'. I can write both by hand and expose them in the header as _subject_prefix_word and _branch_prefix_word, returning string_views. task_type_of then takes a string_view, and the regex include goes away from that file. The patterns stay in the header as the reference definition.

The edge cases are these. The letter class must be ASCII only, so non-ASCII bytes like é stop the word. Leading whitespace is "\s", so it covers the C locale set, and Unicode spaces are still trimmed earlier. An unclosed '(' is no match. A test should compare both matchers against std::regex on every combination of a few tricky pieces, up to four long, including parentheses, '!', ':', '/', tabs and UTF-8.